When the database file stops taking writes during a session, the app tells the person once, but only two causes are told apart: a full disk and a generic I/O error. A file system that turns read-only is not named. The person also hears nothing when the store runs out of room for kept changes and drops the oldest. A session that ends with changes never written loses them silently. The next launch should say that those changes are lost. The person should be told the real cause, and told when changes are dropped.

In setupDatabase, the observer of ObjectStore::kWriteFailedNotification reads a boolean "disk_full" from userInfo. It then picks one of two reasons, "database.unavailable_disk_full" or "database.write_failed_io", for the "database.write_failed" notice. The store now reports a "cause" string: "disk_full", "read_only" or "io_error". It keeps "disk_full" as a boolean beside it, so the old check would still compile and run. But it would fold read-only into I/O error. So I switch on the cause string and add a "database.write_failed_read_only" key. Anything unknown or missing, including a non-string value, falls back to the I/O wording. That matches the old default and stays robust if the cause is absent.

The store also posts kWritesDroppedNotification on the main queue, on the first drop past its bound since the file last took every write. I add a second observer on the main dispatcher. It posts "database.writes_dropped" with the file path. Like the existing observer, it captures a weak pointer to the delegate and the path, so a late notification after teardown does nothing.

For changes lost across launches, the store leaves a marker, either a file or a preference, while writes are kept. I ask the database handle at setup whether the last session left unsaved writes, through unsavedWritesLeftBehind. If so, I post "database.unsaved_lost" before wiring the observers. Whether that accessor clears the mark, so the notice shows only once, still needs a look against takeUnsavedWritesLeftBehind on the store.

The new localized strings have to exist in every language. Store-side tests already cover the cause values and the drop count. A test here would pin the key chosen for each cause, the single drop notice, and the launch notice appearing only when a marker was left.